The Undo and Redo commands do nothing in the main window today. They are not enabled according to whether there is anything to undo or redo, and choosing them does not bring back the sheet. The editor's "go to current" command is also not handled. Users need Undo and Redo to restore earlier states of the working scene, with failures reported. The undo history should also survive a crash or restart and continue from where it was, not start over.

At present, CMainFrame::QueryCommand has no case for cmd::kUndo or cmd::kRedo, so they fall through to the default branch, which only handles the monitor-aspect range. OnFrameCommand does not handle them either. CProcessObjects has no undo history, only a note beside storage saying where it would go. My plan is to give the process objects an undo store built from a working Undo folder under the app-local data location. I will declare it before storage so it is constructed first. At the end of the constructor I will call Rebuild, so the snapshots a previous run left are picked up and added to, never overwritten. The new include and the header declaration come with this.

In the frame, the enabled state just reflects CanUndo and CanRedo. Undo and redo share one helper because everything after the restore is the same. It calls UndoSheet or RedoSheet with the sheet and the media list, then sends cmd::kSheetChanged, which normalises the sheet and refreshes the title. I send that refresh even when the result is not kOk, because a failed restore may still have touched the sheet. After the refresh I show the error in a message dialog. Until the editor panel handles cmd::kEditorGoToCurrent, I route it to the same sheet-changed refresh. Tests should check that enablement tracks the history, that undo followed by redo round-trips the sheet, that a failure still refreshes the window and shows the error, and that history from an earlier run is still there after a restart.